Every fixed notice in CommonDlg has its own wrapper, and there are two overloads just for the hot-key one. This means a new notice needs a new method, a declaration and a test row. Any notice text from the catalogue should be showable through one call under the usual title, so callers can simply pass the text they mean.

Today CommonDlg carries ShowUnsupportedFormat, ShowDamagedFile, ShowFolderDropped, ShowOpenFailed, ShowListFinished, ShowRecognitionFailed, ShowListFull, ShowTasksRunning and two ShowHotKeyTaken overloads. Each one only calls ShowInfo with an empty title and one of the notice texts. In this window, RegisterHotKey uses the key-name overload when the key is taken, and DropFiles uses ShowFolderDropped when a folder lands on the single page. I'll collapse all of them into one ShowNotice(parent, text) that forwards to ShowInfo with an empty title. I won't just have callers use ShowInfo directly, because then every caller would repeat the empty title, and the usual-title rule should stay in one place. The hot-key case passes notice::HotKeyTakenText(name), so the key-name overload goes away too.

Every caller has to move: the two here, plus the batch window, batch list and the tests. There may be others I still need to grep for, such as the recognition-failed path. The catalogue test should loop over the notice constants through ShowNotice and check the title 温馨提示 and each exact text. The worker-thread test and the centring test just switch to the new call.